The test code has two identical Latin-1 to UTF-8 converters. One is in the readers file used for ISO/UDF walking. The other is in the read-back helpers, which also declare it in their header. Both turn libudf's Latin-1 file names and volume labels into UTF-8. Two copies can drift apart and give different answers for the same image. The conversion should live in one place that all test code uses.

Right now the readers file has a local Latin1ToUtf8. WalkUdf uses it on every udf_get_filename result, and ReadUdf uses it on the logical volume id. The read-back code has its own latin1ToUtf8 with the same body, exported through the isofstest header. walkUdf calls it for names and readWithUdf calls it for the volume id. Each copy passes bytes below 0x80 through unchanged and writes higher bytes as the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). I could make the readers file call the read-back version, but that would tie a reader helper to read-back internals. Instead I'll put one testsupport::Latin1ToUtf8 in a small shared support header, include it from both files, and drop the isofstest declaration. I still need to check that nothing else calls isofstest::latin1ToUtf8 and that the build lists the new support file. A test should check that ASCII passes through unchanged, that 0xE9 becomes 0xC3 0xA9, that 0xFF becomes 0xC3 0xBF, and that an empty string gives an empty string.